Several test suites each open a config file for writing on their own, to simulate another program holding it so it cannot be read. The same CreateFileW call appears in three places, and the driver-config tests check the handle inside the helper with a non-fatal expectation. Readers cannot tell what the held handle stands for. One shared, documented way to hold a file for writing is wanted, and each test should stop at once if the file cannot be held.

Right now the driver-config test file has its own free HoldForWriting. It opens the path with GENERIC_WRITE, shares reading and writing, and uses OPEN_EXISTING. It then calls EXPECT_TRUE on the handle and returns it. The handler test repeats the same CreateFileW call inline and follows it with ASSERT_TRUE. The model-patch fixture has a member HoldForWriting that resets held_ from the same call and asserts. Because the helper in the driver-config tests uses EXPECT_TRUE, a failed open does not stop the test. It goes on to call LoadDriverConfig on a file nobody is holding, and the real cause gets buried under misleading OpenError mismatches. I can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function.

So I'm moving a plain inline HoldForWriting into the shared testing-support header, next to WriteBytes and ReadBytes. It only returns the FileHandle, and its comment says two things: the handle mimics a program that is writing the file, and it is null if the file cannot be opened. Each caller then checks the handle itself with ASSERT_TRUE. In the driver-config tests that means both UnreadableAtLoadIsReadAgainAtCommit and StillUnreadableAtCommitRaisesOpenErrorAndWritesNothing. The handler test and the model-patch member should call the shared function instead of their own copies. The member keeps its own ASSERT_TRUE and its name. The behaviour the tests depend on does not change: the same access and sharing flags, and the writer still being released before the re-read is checked.